The A/B switch's own rules are spread across the processor's 200 ms housekeeping tick. These rules cover falling back to A when the host bypasses or stops running the plug-in, asking for B again when it runs, watching whether the reference app is still silenced, and pausing the kept reference once silencing is lost. Because the rules live in the tick, the switch's tests reach into its internal fields to set up state. The bypass fallback and the silence-lost pause have no tests at all. I want the switch to own these rules and be tested only through its behaviour, so the rules can change safely.

Today ProcessorTick does three things that only make sense in terms of the A/B switch. It has followBypass, which compares a bypass state built from the bypassed-block flag, the AU bypass and the host not running against ab.lastBypassState. When B is selected, it either clears referenceKeptOnA and drives "streamActive" to 0 through the host, or sets ab.bRequested and triggers an async update. It has watchSilencing, which stamps ab.lastSilencedMs and, after silenceLostAfterMs (1500) past the later of that stamp and ab.keptOnASinceMs, disarms the watch and marks ab.silenceLost. It also has keepsReferenceOnA plus the exchange on referenceKeptOnA that pauses the player. Every one of these reads and writes AbSwitch fields directly. The switch's own isSilencedOnA uses a separate silencedOnAForMs window, so the same idea, how long silencing is held, has two names.

I am moving all of it into AbSwitch as followBypass(hostRunning), watchSilencing(now) and updateKeptOnA(passThroughOn). The tick then only hands over facts: whether the host runs, the wall time, and the pass-through switch. The duplicate hold window becomes one constant, silencingHeldForMs. I prefer this to leaving the logic in the tick behind accessors. The tick would still need the switch's internals, and the switch's tests could not exercise the bypass and silence paths without standing up a whole processor. detectHostRun also stops combining isBSelected with referenceKeptOnA itself and asks the switch whether the reference is wanted.

Once the fields are private, this test file can no longer poke them, so every setup has to come from real inputs. The suppression test uses changeQuietly instead of flipping listenerSuppressed, and it reads isBRequested. The bypassed-B test calls followBypass(false) to record a stopped host instead of writing lastBypassState. The keep-or-pause table is the awkward one. Its cases need an armed watch and a silencing stamp some milliseconds in the past. To arm the watch I first go through a real switch to A while silenced, with kept true, and only then set kept to the case's value. To get an older stamp I mark the ring silenced, let watchSilencing record it, unmark it, and advance the simulated clock. That needs a markNotSilenced on the test ring writer. Because keepPlayingFlag is now set in these tests, TearDown has to reset it alongside the pass-through flag.

The bypass edges need their own table. An edge while B is selected falls back to A exactly once and clears keptOnA. A repeated stopped tick is not an edge. Running again asks for a switch update once. Edges while on A do nothing. The host's own bypass counts the same as a stopped host. Through all of this the player receives no direct commands, and a B request stays pending. The fake side probably needs counters for A selections notified to the host and switch updates requested.

The silence-lost test should pin the hold boundary exactly. Keep-playing is on, the reference is kept and armed on A, and silencing then disappears. At 1500 ms after arming the reference is still kept. At 1501 ms keptOnA drops and a single pause goes out. At 3000 ms there is still only that one pause, and the watch ends disarmed. I stamp the helper each step so the ring stays permitted and only silencing decides the outcome. After that, silencing returns and the next update keeps the reference again, because silenceLost resets.

ARetryAfterTheOwnerIsGone and the existing B tests should keep passing unchanged. They show that moving the code does not change the switch's behaviour.